Reading a JSON file into an order-preserving tree is quadratic in the number of members of an object. Every new key is found by a linear search, so a file with 160,000 keys takes about half a minute to parse. Parsing should take time linear in the object's size. The written member order must still be kept. For a repeated key, the member should keep its first position and take its last value, as it does today.

Today parseBoundedJSON rejects text that nests too deep and then calls Json::parse for every Json type. For nlohmann::ordered_json, the library's ordered map finds each key by searching its vector, so an object of n members costs n². The cost is in the map's lookup, not in the parser, so I want the events without the library's tree building. I will drive sax_parse with a builder of my own that keeps a stack of open containers, so it also does not recurse. Each open object gets a hash index from key to position, and the builder appends straight to the map's underlying vector. A repeated key goes to the index's recorded slot, which keeps the first place and the last value. Any parse error yields a discarded value.

Depth is still bounded by scanJSONText before this runs, and the other Json types keep the plain parse. parseBoundedJSON picks the path with if constexpr on the type, and it needs <type_traits> for that. I need to look at whether the callers depend on any other behaviour of the ordered parse. Tests should pin down member order, repeated keys taking their first position and last value, nested arrays and objects, malformed text coming back discarded, and a very large object parsing quickly.